Record field positions in the game data codecs exist only as bare numbers scattered through encoders, decoders and tests, such as 57 for a staff member's club, 215 + 4·s for squad slots and 13 for the record inside a patch entry. Nothing checks that the fields of a record fit together or fill its full size. Each record's layout should be written down once, checked when the code builds, and used by the codecs and tests alike.

Today this header offers GetInt32 and PutInt32, which read and write a little-endian 32-bit value, plus GetField and PutField templates that copy a fixed-width std::array of one-byte elements at a given offset. Each codec calls these by hand with its own literal offsets. The patch header codec, for example, writes Version at 0 and the three ints at 1, 5 and 9. A wrong offset, an overlap or a gap only shows up when a test fails, such as a round trip or the check of fields at their literal offsets. I plan to describe each record as a tuple of field descriptors (name, offset, member pointer) in a shared layout header. A compile-time check will confirm that the fields fill the record size, and generic encode and decode routines will walk the tuple. Once that is in place, GetField and PutField have no callers, because array fields will be copied by the generic code, so I will delete them rather than keep two ways of doing the same job.

I am renaming the int helpers to GetInt32Le and PutInt32Le so that the byte order is explicit at call sites. Tests will now call PutInt32Le directly with layout offsets, for example to write -1 into squad slot 50. Every remaining caller of the old names, in codecs and tests, still needs a look. Tests should cover both directions: fields decoded from their layout offsets give the expected values, and a decode followed by an encode returns every byte unchanged.